When the grid wrapper reads plain values such as FontName, Redraw and the numeric properties, a script-backed object can answer with a function object rather than the value. Conversion to a number, text or bool then goes wrong. These reads should return the actual value.

Today the wrapper reads every scalar through LateBound::Get. Without arguments that is a plain property get. A script object whose member is a function answers that get with the function itself, a non-null VT_DISPATCH. VariantToLong, VariantToText and VariantToBool then receive an object where they expect a value. I want a separate read for non-object values: do the normal Get, and only if the result is a non-null dispatch, invoke the member with Call and the same args.

I keep Get unchanged because Picture and other object-valued reads must still get the object back. So the fallback is opt-in. Long, FontName and Redraw switch to it, while IsSubtotal and RowOutlineLevel stay on Get. Reassigning the result needs a move assignment on unique_variant that clears the old variant and takes ownership, and I have to guard against self-assignment.

A test should pin down three cases. A script member that is a function yields its return value. A normal property is called only once. An empty dispatch result is returned as is.